The sound settings window test keeps its own private helpers: one to find a named control in a window, and one to press a key on whatever control has the focus. The other dialog window tests now get those same helpers from the shared test header. That leaves two copies of the same behaviour, under different names, that can drift apart. The sounds test should use the shared helpers for looking up controls and pressing keys, so that every window test locates controls and sends keys the same way. What the test checks must not change.

At present the sounds window test defines a `Child<W>` template that calls `findChild<W*>` with the name turned into a QString by `QString::fromUtf8`. It also defines a `PressKey(QWidget*, Qt::Key)` that clicks the key on the window's focused widget, or on the window itself when nothing has the focus. Most lookups in the file go through `Child`: the OK, OpenFic and PlayFic buttons, the `NumEvent(n)` radio buttons, the `ActivationWav` check box, the `Libellé(n).text` labels, and the chooser's File1, Dir1, Drive1, Ouvrir and Annuler. The Enter and Escape presses go through `PressKey`.

The shared window-test header already has `Control<T>(QWidget*, const QString&)`, which is a plain `findChild` by name. It now also has `Key(QWidget*, Qt::Key)`, which sends the key to `KeyTarget(window)`, meaning the focused widget or else the window. That is exactly what the local `PressKey` does, so the two are behaviour-for-behaviour the same. The header also has a one-argument `PressKey(Qt::Key)` that picks its own target. The local two-argument `PressKey` would sit next to it as an overload that works differently. Dropping the local copy removes that confusion.

My plan is to delete `Child` and the local `PressKey`. I add using-declarations for `tavik::uitest::Control` and `tavik::uitest::Key` next to the existing ones, then rename every call. I prefer using-declarations to the `using namespace tavik::uitest` that another test file uses. This file already names its imports one by one, and pulling in the whole namespace could collide with names defined here, such as `DoubleClick`. The existing `tavik::uitest::Click` call already shows the namespace is reachable.

The call sites pass string literals, some with non-ASCII text like `"Libell\u00e9(0).text"`. `Control` takes a `const QString&`, so a `const char*` literal converts implicitly. That is safe only if the project does not define `QT_NO_CAST_FROM_ASCII`. I believe the build allows it, because other shared helpers already accept literals the same way, but it is worth confirming. Qt converts `const char*` to QString as UTF-8, the same as the old `fromUtf8`, so the accented label names still resolve to the same objects. One call line inside the drive-choice lambda grows too long once renamed, so I move the `mouseClick` under its `if (way == 0)` onto its own line to stay within the column limit. That is only a formatting change.

There are a few edge cases. In the test that expects focus on "Bid", the old code compared against `Child<QWidget>`. `Control<QWidget>` returns the same widget, so those comparisons still hold. The Escape press in the sound-toggle test targets the sons window, and `Key` still falls back to that window when no control has the focus. The second chooser-Enter test sets the focus on Ouvrir before the key, and `Key` then delivers to Ouvrir just as before. Any missing control still yields a null pointer, exactly as it did with `Child`.

No new test is needed, since this change only replaces the local helpers with the shared ones. The existing sounds tests are the check. They must build and pass unchanged, which confirms the shared `Control` and `Key` behave the same as the removed locals, and that the UTF-8 names and the focus fallback still work.